When git's output is shown as text, it arrives raw. Colour codes, erase-line sequences and carriage-return progress redraws such as "Rebasing (1/3)\r…" turn into garbage in messages. The shown text should be what a terminal would have left visible. Counts should read "1 file" and "2 files" instead of using one fixed plural.

Today the text header has decoding, Unicode trimming and first_line, but nothing that turns git's terminal-oriented output into readable text. Git writes ANSI/CSI sequences like "\x1b[K", OSC titles and hyperlinks, and progress lines it redraws with a bare CR. Decoding them as they are keeps the escapes and every overwritten redraw. So I'm declaring shown(): decode lossily first, drop CSI up to its final byte, OSC up to BEL or ESC backslash, and other escapes after their intermediate bytes. Then, in each line, keep only what follows the last CR. Trailing CRs come off first, so a CRLF stays a line end and a redraw ending in "\r\n" keeps its drawing. An unfinished escape or a lone ESC at the end is dropped.

For counts I want counted() with two overloads. One takes a preformatted number such as "12,300", and the other uses std::to_string. The singular is used only for exactly one. Tests should cover rebase progress, colours, OSC with BEL and ST, CRLF, non-UTF-8 input, and 0, 1, 11 and 21.